The header comment on word numbering in a multi-dictionary index describes only one layout: each dictionary stores its own copy of a word, and a run is made of equal stored words. Kana indexes instead store a shared word once, with its own run of search numbers. The comment should cover both layouts, say which tables are indexed by word and which by search number, and say how a reader can tell the two layouts apart.

The present comment says every search number is one word of one dictionary. It says the run-base, run-count and run-order tables are each indexed by search number. For a kana index that is wrong. There a shared word is stored once, and the blocks' words are numbered 0 .. word count - 1. Each word owns its own run of search numbers, and the runs follow one another. So run-base and run-count are indexed per word. Run-order, the entry table, the line-offset table and the word-to-dictionary table stay indexed per search number. Anyone following the current text would index the per-word tables by search number and walk off the data. I am rewriting the comment to describe both layouts and to split the tables by what they are indexed on. I am also stating the discriminator, since a reader has to pick a layout before decoding anything: in a shared-word index the last run ends past the word count. The text on how the count and order tables are coded does not change.

I am not adding a flag constant. The layout is already fixed by the data, and a second source of truth could disagree with it. The reading code still needs a check that it applies this rule rather than assuming one layout. A fuzz or regression test should open a multi-index file as a multi-dictionary request over several dictionaries. It should pin down that the last run's end decides the layout and that lookups stay within the tables.